The logging-screen map tests and the background-dialog tests each build the same setup by hand. Each creates a 1280×762 setup window, enables instrument and GPS input, makes the map visible, walks the logging screen through session preparation and map-pane preparation, and injects GPS fixes around a fixed origin. The copies are already drifting apart. For example, the background tests use their own "start the map" helper instead of the general fix helper. I want one shared test setup for map-screen tests, so that a new map test needs no copy-pasting and a change to screen bring-up is made once. The existing tests should behave as before.

Today `LogMapTest` and `BgDialogsTest` both derive from `::testing::Test`, and each repeats a long constructor. It sets the `ScriptedPrompts` failure handler, resets session, fix, frame and map-view state, and shows a `SetupWindow`. It casts the logging screen to `LogWindow`, sets `Config()` and `Sess()` flags, and calls `PrepareForSession`, `ResetMapForSession`, `ResetMapView`, `EnterScreen`, `Repaint` and `PrepareMapPane`. Both also define `kE0`/`kN0` and the same members: `root_`, `prompts_`, `window_` and `log_`. The helpers differ. `LogMapTest` has `FixAt` and `Key`, while `BgDialogsTest` has `StartMap` and `Command`.

I plan to move the shared bring-up, constants, members and input helpers into a `test::MapScreenFixture` header beside the logscreen Qt code. Each test class keeps only what is specific to it. `BgDialogsTest` keeps `ResetBackgrounds()` in its constructor and `DeleteAllBackgroundFiles()` in its destructor. `LogMapTest` keeps `OpenFile` and its pixel helpers.

I want one base class rather than a free setup function because the members (`log_`, `prompts_`, `root_`) have to live across the test body. The per-class differences need a look before I fold them in. `LogMapTest` calls `EnableFileButtons()` and `ResetDataFile()`, and `BgDialogsTest` never did. I have to decide whether the base does these for everyone, and check that the background tests tolerate it. There is also an ordering shift: `ResetBackgrounds()` used to run before the window was created, and now it runs after the base constructor. I should confirm that nothing in window or pane setup reads background state that must be cleared first.

`StartMap` becomes `FixAt(0, 0)`. This is equivalent on a fresh fixture: with `MapStarted == 0`, the first fix sets `MapOrigin` and `TrackExtent` to the `kE0`/`kN0` point, sets `MapStarted`, and calls `UpdateMapPosition` with the same arguments. A short comment there should say that the first fix starts the map. No new tests are needed. The existing pane-cursor and background load/remove tests should pass unchanged, and that pins down that the shared setup reproduces both old constructors.